When a disk fills up or a quota runs out during a write, users only see "Stream write error", which doesn't tell them what to free. Some callers also ignore short writes entirely, so an unzip can report success with truncated output. The failure should be raised, and the message should name the folder whose device is full.

Today TStream::WriteBuffer throws a bare EWriteError whenever Write comes back short, and THandleStream::Write leaves its loop on n <= 0 without keeping errno. So by the time the exception is built, the reason is gone. I want WriteBuffer to call a protected virtual hook that raises the error. TStream's version keeps throwing EWriteError, while THandleStream records the errno from its last short write and turns ENOSPC or EDQUOT into an EDiskFull. The folder comes from the handle through /proc/self/fd. That lookup works even for an unlinked file, and it falls back to generic words when /proc has no answer. A write that returns 0 bytes on a regular file counts as ENOSPC. I'm putting the hook on the stream rather than making callers inspect errno because only the stream holds the fd and the errno. Also, because EDiskFull derives from EWriteError, existing catch sites keep working.

The destructor's close() cannot report anything, yet network and quota file systems sometimes report a failed write only at close. So I'm adding an explicit Close() that names the folder before it closes the handle and treats EINTR as closed. Callers also need changes. FlushOutput currently calls Write and ignores the count, then computes the CRC over the buffer, so it should call WriteBuffer. bsWriteChunk should let EDiskFull through unchanged. Tests should write to /dev/full and expect the folder /dev to appear in the message, and an unzip into a stream that runs out of room should throw for shrink, reduce and implode.